The test sources are not formatted consistently. Some single-statement loops sit on one line and others do not, a small helper is crammed onto one line, spacing before trailing comments varies, and long assertions wrap by hand in different ways. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. I want the test files brought in line with the project's standard automatic formatting, with no change to what any test checks, so that running the formatter over them produces nothing further to change.

Right now the movement tests mix several layouts. The `file` helper in `MovementTest` is a one-line member function body. `order` and the `DeleteByNumber` and `ModificationAcrossTheYearEnd` tests put a `for` loop and its single statement on one line. One trailing comment has three spaces before the `//`. The expected-order assertion in `ConditionedLoadsPrecedeTheOtherKindsOfTheirDay` is wrapped by hand with the vector contents split across lines. None of this is wrong, but it does not match what the formatter emits, so whoever next touches these files gets formatting noise mixed into their real edits.

The cause is simply that these files do not match the formatter's output. I would rather apply the formatter's output than hand-tidy a few spots, because only then will the result stay stable: the next formatter run leaves it alone. So the loops get their body on its own line, the helper body moves inside braces across lines, the comment spacing drops to two, and the long `EXPECT_EQ` breaks after its first argument so the whole vector fits on the continuation line. The width it wraps at is probably around 100 columns, judging by which lines it breaks.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. These include the Cp1252 and record-layout tests, the lock-file test, and the table tests. There the formatter also aligns adjacent trailing comments and repacks the `DoubleAt`/`TextAt` initializer lists.

One spot needs care. `Utf8ToCp1252("a\xFF" "b")` relies on two adjacent string literals. If they were merged into a single literal, the `b` would become part of the hex escape and change the input. The formatter only splits the pair onto separate lines, which keeps them as two literals, and that is what I want. I will check that nothing else has been reflowed in a way that changes meaning. Line breaks inside argument lists and initializer lists are harmless, and moving a loop body to its own line without adding braces keeps the same single statement as the body.

Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and assert exactly the same things: the orderings in the movement tests, the byte-for-byte comparisons in the delete tests, and the round-trip expectations. The useful check is that the test suite still passes and that a second formatter run over these files changes nothing.